Formatting a number whose whole part has more than 32 digits, such as 1e40 or the largest finite double, does not give the correct result today. Every whole digit should appear in full, up to the largest double, as happens for smaller values.

WholeDigits prints the whole part into a fixed char text[32] using std::to_chars in fixed format with zero decimals. It then builds the string from text up to res.ptr and never checks res.ec. When the value needs more than 32 characters, to_chars fails, so what comes back is not the number's digits. I will size the buffer from the type itself: std::numeric_limits<double>::max_exponent10 plus a small margin. That covers the 309 whole digits of the largest double and a sign, and it needs the limits header. A heap string or a retry loop would also work, but a stack buffer with a fixed bound is enough because doubles have a known ceiling.

The comment above WholeDigits still talks about numbers below about 1e18. It probably needs a look, since the function is now expected to cover every magnitude. The tests should check that 1e40 prints its exact binary value, 10000000000000000303786028427003666890752,00. For -max with P4, they should check the length (sign, 309 digits, ",00"), the leading and trailing digits, and that NaN and infinity still format as before.